The command-line session drives a virtual chain that a viewer thread may be looking at, and today every caller has to remember to take the chain's mutex around each call. That is easy to get wrong: nothing stops code from touching the chain unlocked. The session should reach the chain's state only in a way that always holds its lock, without changing what it records, shows or writes to VCD. While it is being reworked, the session should also stop carrying its own copy of the "all outputs at rest" sequence and its own private fast virtual clock, since other code needs the same behaviour.

Right now the session locks the chain by hand. It builds a `std::lock_guard` on `chain_->mutex()` in `open()` to take the origin time, snapshot the levels, clear the record and apply the `sim_*` settings. It does the same in `collect_record()` to copy events and latches, and twice in `finish()`, once around `dout_wired()` and once around the whole `render` and stream write. The chain header says a chain is not guarded on its own and that callers must hold `mutex()`. That is a convention, not a guarantee. The chain is now being split so the model sits behind `VirtualChain` and can only be reached through `with_lock` or through single operations that lock internally. Once that happens, `mutex()` is no longer something I can call, and the session has to follow.

Each multi-step block becomes a `with_lock` lambda that captures `this` and works on the `sim::ChainModel&` it is given. That covers the setup in `open()` and the copy-then-clear in `collect_record()`. Both must stay atomic: the record should not grow between the copy and the clear, and the origin time must match the levels snapshot. The lambdas return nothing, so the static_assert against references and pointers is satisfied. I could wrap every call in `finish()` in `with_lock` too. The single reads there, though, are exactly what the one-shot accessors are for. So `dout_wired()` is called directly, and so is `chips()` for `render`.

Calling `chips()` directly needs a check. The old code held the lock across rendering and writing to `streams_.out`. With the lock now inside the accessor, `chips()` probably returns a copy, because a reference into the model would outlive the lock. I need to confirm that in the header, since a reference would be a real race with the viewer. If it is a copy, the lock is also held for a shorter time, which is better. `latches_` is the session's own collected vector, so it needs no lock.

Two smaller duplications come out at the same time. The `dtr(0)`, `rts(0)`, `txd(0)` sequence appears in both the destructor and `open()`, and the panel does the same thing after opening. I replace it with `port_->rest_lines()`. The order relative to `com_close()` in the destructor, and to the `is_open()` check in `open()`, stays as it is. The local `VirtualTime` class, which reports 1 GHz and adds 1'000 ns on every read, becomes `timing::SteppingCounter(1'000'000'000, 1'000, 1'000)`. I move its explanatory comment to where it is constructed. I still need to check the constructor's parameter order. The old clock started at 0 and returned 1'000 on its first read, and `origin_ns_` and every recorded pulse length depend on that exact stepping.

A few edge cases. In `open()`, `counter_` is read inside the lambda, as before, so the origin is still taken under the lock. The `sim_unplug_after`, `sim_adapter` and `sim_input` optionals are still applied only when set. `finish()` still returns early when there is no chain, and the VCD branch still needs `vcd_file_` to be open. The `timing/stepping_counter.h` include has to be added, and any other users of `mutex()` across the project need the same treatment or the build breaks. That is a good thing, because it makes the compiler find them.

A test should pin down that a `sim_fast` run produces the same VCD text as before, byte for byte, including the origin and pulse spacing. It should also check that `--show` output still renders the chips and latches. A third check should open a session, destroy it, and confirm the chain's last recorded levels have DTR, RTS and TxD all at rest.